The commentator's scale argument takes more than it should. Anything strtod reads gets through: signs, exponents, hexadecimal, words like "inf", leading blanks. Only a plain decimal such as "2" or "1.5" should be accepted, so that a mistyped scale fails clearly instead of quietly becoming an odd value.

Today ParseScale rejects only the empty string and then hands the text to strtod. strtod skips leading whitespace and reads signs, exponents ("1e3"), hexadecimal ("0x2") and the words inf and nan. Whatever checks follow the conversion probably look at the end pointer, errno or finiteness, not at the form of the text, so these forms can still slip through. Rather than work out afterwards what strtod consumed, I check the shape first. The part before the first '.' must be non-empty and all digits. If a '.' is present, the part after it must be non-empty and all digits. strtod still does the conversion once the shape is known to be plain.

This rejects ".5" and "1." too, which I accept as the cost of a strict rule. "1.2.3" fails because the second point falls in the fractional part. Leading blanks and signs fail the digit test. std::all_of needs <algorithm>. Tests should accept "2" and "1.5", and reject "", "+1", "-1", " 1", "1e3", "0x2", "inf", ".5", "1." and "1.2.3".